Starting a search with a method that this version cannot yet run gets past the start checks: similar names, similar pictures, similar music or track length. Such a search should be refused before it begins, with a plain message telling the user the chosen method is not available in this version yet.

Today ValidateSearchStart only rejects a SearchMethod outside the range 0 to 5, with message 11001. Any in-range method goes on to the property and source-folder checks. That includes methods the search code cannot handle yet. The search code is being moved behind a per-method object returned by SearchMethodFor, which also sets criteria and caption type. So I let that object decide whether it can run: if its Refusal() returns a non-empty string, I show it as an information prompt with only an Ok button and return false. This keeps the knowledge about which methods exist in one place. The alternative is a hard-coded list of method numbers in the validator, which would drift out of date.

The range check has to stay first, because SearchMethodFor should only see valid indices. A test should loop over the four unavailable methods. For each one it checks that validation fails and that exactly one prompt appears, reading "Die Suchmethode '<name>' ist in dieser Version noch nicht verfügbar." It should also check that kMethodProperties and kMethodHardlinks still pass. ScriptedPrompt has to move into a shared test-support header so this test can use it.